Exporting a layered PSD with many bitmap layers is slow. Each layer's channels are compressed in parallel, but only while that layer is being written, so the machine sits mostly idle between layers and small layers barely use the cores. I want several layers' channels compressing at the same time. The file's contents and layer order must stay exactly the same, and memory must stay bounded: an export must never hold every layer's pixels at once. Progress reporting must keep working, and so must failure reporting for missing or uncompressible layer data.

Today writeLayerChannelsOn in the bitmap layer does everything inline. It runs the lazy prepare callback, checks that the pixels are usable, and, when there is more than one channel, spawns one std::thread per channel to run compressChannel (a single channel is compressed on the calling thread). It joins those threads, appends the coded channels, and releases the pixels. The writer calls it layer by layer, so parallelism never crosses a layer boundary, and threads are created and torn down for every layer with more than one channel.

I'll split the work in two. startChannelCoding prepares the pixels on the calling thread, decides up front whether they are usable, reserves each coded buffer's room, and enqueues one task per channel on a shared work queue. writeLayerChannelsOn then waits on those futures, appends the result, and releases. Reserving on the writer's thread means the workers only fill the buffers and never grow them, so no channel ends up in a worker's heap. compressChannel therefore takes the destination buffer. I'm keeping state in codingStarted_, codingUsable_, codingPrepare_ and codingTasks_, and endChannelCoding handles the wait-then-release.

A layer written without a prior start has to keep working. In that case it builds its own queue sized to its channel count and recurses. The writer starts layers up to layersInFlight - 1 ahead of the one being written, which bounds memory. On failure, the layers already started must be abandoned so their futures are drained and their pixels released. The channel-count refusal still has to log. Tests should check that the output bytes are identical to serial writing, that the release callback fires exactly once per layer including abandoned ones, and that a mid-document failure leaves no pending tasks.